When SDL uses the ALSA driver and the chosen audio device does not exist, the ALSA library prints its own error lines to stderr next to ours. The player should see exactly one line of ours, starting with "SOUND: ", and InitSound should still return 0.

Today InitSound already handles a failed open. It returns 0 and leaves SoundDevice null, and the existing no-device test in the SdlOutput fixture checks that. With SDL_AUDIODRIVER set to alsa and AUDIODEV naming a device that is not there, though, the ALSA library writes its own diagnostics to stderr while SDL tries to open the device. Those lines land around our "SOUND: " message. The fix probably means installing a quiet ALSA error handler, or otherwise muting libasound's output, before SDL opens the audio device. Other files likely need to change for that, and that still needs a look.

The test sets both environment variables, captures stderr around InitSound, and unsets AUDIODEV afterwards so the setting does not leak into other tests. SDL_AUDIODRIVER stays set, which may need tidying in the fixture. The test pins down three things. The return value is 0. The captured text starts with "SOUND: ". Its only newline is the final character, so there is exactly one line.